The instant filter dialog takes the height of the editor page, and its OK, Cancel and Apply buttons move to the bottom. The scheme browser, though, keeps the height it has in the dialog template. In a low window, such as the smallest 980 × 610 one, the browser runs over those three buttons and hides them. The browser should end just above the buttons at every page height, fill the column down to them, and scroll its rows. The template itself should fit inside the smallest window.

Today OnInitDialog in CInstantFilterDlg reads the rect of the hidden browser-area control and creates the CListSprite there as it is. The dialog is then sized to the page, and the buttons end up at its bottom. The browser keeps the template's bottom edge, so on a short page its rect reaches into the button row. On a tall page it stops well short of the buttons and leaves a gap. The fix is to compute the browser's bottom from the buttons. I start from Height() minus 48 as a fallback. Then, for each of ids 1, 2 and kApplyId, I take the lowest allowed bottom as the button's top minus 8. I clamp the result so it stays at least one pixel below r.top. Scaling the template area in proportion would still depend on where the buttons land, so tying the browser to the buttons directly is sturdier.

A browser that gets shorter must scroll. That exposed a second problem: lists made from a template are only created and are never moved by SetPos, so their scroll bar stays wherever OnCreate put it. In CListSprite and CSTree, OnCreate creates the bar at x 0 with a fixed height. I change it to sit at the right edge, full height, from the start. The tree's text drawing should also stop where a visible bar begins.

The dialog test loops over three page heights: a tall page, the page of the 980 × 610 window, and one lower than the template. For each, it checks these things. The dialog's height equals the page's height. The browser is taller than 100. Each button lies inside the dialog. The browser ends before each button, within 8 pixels of its top. The scroll bar is visible with 30 schemes. Finally, the plain template laid out on its own must be no larger than 980 by 610.